When a pose flag on a world object is cleared, the overlay on that slot is only removed if an optional hook happens to be installed. If the hook is not set, the stale overlay stays visible. Clearing a pose should always remove the slot's overlay, whether or not the hook is set.

SetPoseFlag computes the new flag value and returns early if it matches the stored one. Otherwise it writes the value, and if the flag turned off it calls g_arenaHooks.removeObjectOverlay(slot, 0). That call is guarded by a null check on the hook. So the overlay cleanup depends on whoever fills in g_arenaHooks, and it silently does nothing when that field is empty. The overlay removal should probably live in the object-hits module, which would make it something this file can call directly.

I'll include object_hits.h and call RemoveObjectOverlay(slot, 0) unconditionally when the flag turns off, dropping the hook check. I still need to check that RemoveObjectOverlay exists there with the same arguments and copes with a slot that has no overlay. I also need to check whether the removeObjectOverlay hook field can be retired or is used elsewhere. A test should confirm that clearing a pose flag removes the overlay without any hook installed, and that setting a flag, or leaving it unchanged, touches nothing.